The C++ sources do not follow the project's formatting settings. Include order is inconsistent, and short definitions and calls are wrapped where they would fit on one line. The tree should be brought into line with the formatter so future diffs show only real changes, with no change in behavior.

In this file, the standard includes list `<utility>` before `<unistd.h>`, which breaks alphabetical order within the system block. The `ZstdFileSource` destructor is also spread over three lines, even though its single `ZSTD_freeDStream` call fits on one. The other sources have the same kind of drift. Some calls are wrapped although they fit the column limit, such as `read_pdf_page_row` and `pdf_page`. Others are too long and should be broken, such as `secret_service_lookup_sync` and the address assembly in the mDNS code. Case labels with a single return are also split across lines.

I'll run the formatter across the tree rather than fix things by hand. That way the result matches the configured column width, short-function rules and include sorting, not my own judgement. The reordered include here is harmless because these headers don't depend on each other's order. I still need to confirm that no other reordered include, such as `unique_fd.hpp`, relied on the old order. There is no behavior to test, so a clean build and the existing test suite passing are enough. A formatter check in CI would keep things from drifting again.